The text-fit check used by our widget tests misses real cuts and is awkward to use. It runs under the offscreen platform's 12 pt font instead of the 9 pt sans serif a desktop gives a Qt program. It measures text with rounded pixel widths, so a cell or field that is a fraction of a pixel too narrow passes. It never looks at editable line edits, even when they show prefilled text such as a stored logon. It cannot check dialogs that take their texts when they are built. It also has no way to log a long report in full or to save a screenshot for a look by eye.

Today the check measures texts with QFontMetrics everywhere. fits() takes a QFontMetrics and uses horizontalAdvance for the widest word. checkLineEdit and the combo box check use the integer advance too. That advance is rounded, but item views elide, and line edits scroll, as soon as the exact width goes over the room by any fraction. So a column sized to the rounded width passes the check while the view draws an ellipsis. I will add a small helper, advance(font, text), that takes QFontMetricsF's advance and rounds it up. fits() will then take the QFont rather than metrics, so the word widths can use it. It still builds a QFontMetrics inside for height and boundingRect, which only give whole pixels anyway. Call sites pass the label's font, the cell's resolved font f (the local fm in the table loop goes away) and the combo's font. For the line edit I take the ceiling and add one pixel, because QLineEdit scrolls once the text plus one pixel exceeds its room.

The font is the other source of false results. Offscreen has no theme and gives 12 pt, which is larger than any desktop gives. That flags texts that fit in real use, and it bends every measurement away from what an operator sees. Setting the font inside cutTexts would be too late, because the windows are already laid out by then. A Q_COREAPP_STARTUP_FUNCTION in the check's own file sets 9 pt "Sans Serif" once the application exists, before any test builds a widget. I guard it on platformName() being "offscreen" so a run on a real desktop keeps its own font.

Editable line edits are skipped today on the grounds that typed text scrolls as it is typed. Some windows, though, prefill an address or a file name that ought to show whole. I add an Options field, editableLineEdits, defaulting to false, so current tests behave as before. The early return in checkLineEdit skips editable edits only when the option is off.

For languages, textFitInAllLanguages bundles switching, retranslating and checking into one loop over TextFitLanguages::all(). Dialogs that set their texts in the constructor can't be retranslated; they must be built anew per language. So I pull the loop out into textFitInEachLanguage, which takes a use callback, a cut-texts callback and a language list. textFitInAllLanguages becomes a wrapper around it. textFitOfNewWindows builds the window with make(), reports "no window was built" when it gets null, shows the window, checks it and destroys it. At the end it calls languages.removeAll(), which the header promises means no catalogue stays installed.

Two small helpers serve the tests. logged() joins the reports and writes them whole through qWarning, because QVERIFY2 shortens its message. savePicture() does nothing and returns true unless VYR_SCREENSHOT_DIR is set. When it is set, it settles the window, creates the folder and saves a PNG, returning false only when the save fails. The header will need these declarations and the option, and the resource test can probably drop its own screenshot code.

The tests should pin down the rounding. A table cell sized to the rounded advance plus margins and grid is reported; one pixel wider it is not. The test skips when the font draws the text at a whole pixel width. Editable line edits are reported only with the option on. textFitInEachLanguage visits every language, names the language in its report and reports one that fails to load. textFitOfNewWindows builds one window per language and reports a cut button.